Every file the copier takes on currently costs a fresh heap allocation for its in-flight record, and once that file finishes the record is thrown away, taking its strings' buffers with it. On runs over many small files this allocation churn is pure overhead on the hot path. The wanted outcome is that, once the pipeline has warmed up, taking a file into flight costs no new allocation, with memory held for that purpose staying bounded by how many copies may be in flight.

Today take_file pushes a std::make_unique<InFlight>() onto files_, and each of the three places that let the front file go (the end of finish_front, the finishing_ branch at the top of settle, and the drain loop in settle) calls forget on it and then pops files_, destroying the record. So each file costs one allocation for the InFlight plus whatever its strings allocate, and all of that is freed again moments later.

I will keep retired records in a spare_ vector and hand them back out. A helper that gives out a record (from spare_ when it has one, otherwise newly made) replaces the make_unique in take_file. A second helper, retire_front, folds forget plus pop_front into one step, so the three exit paths can't drift apart. Before the record goes back to spare_ I assign InFlight{} to it, so the next file starts from a clean default state. That assignment moves empty strings into the fields, though, so whether the string capacity really survives is something I still need to check against how InFlight's members behave under move-assignment. A field-by-field clear() may be what keeps the room. The pool stops growing once spare_.size() reaches copy_limit_, so memory stays bounded. The header needs <vector> and the two new declarations.

One ordering detail matters: forget must still run on the record while it is at the front of files_, before the record is moved out, because it updates touched_ and the counts. A test should push more files through than copy_limit_ and check that the results match the old behaviour, including the settle paths when a run is abandoned partway. It should also check that no state from a reused record carries over into the next file.